The Setup dialog's COM port list is read once, when the dialog opens. If a user plugs in a USB serial adapter while the dialog is up, it doesn't appear, so they have to close and reopen the dialog. An unplugged adapter also stays listed. When two similar adapters are attached, each entry shows only the description and the device path, which is often not enough to tell them apart. The list should follow adapters being plugged in and out while the dialog is open, and keep the user's chosen port selected. Each entry should also show the manufacturer and serial number when the device reports them.

Today this module defines its own SerialDevice, with only systemLocation and description, and its own DeviceListSource interface. The concrete SystemDeviceList asks QSerialPortInfo for the ports, and returns nothing when /sys/class/tty isn't a directory. frmSetup builds a static instance of it and reads it once in LoadValues. So nothing can re-read the list later, and the dialog has no way to reach the system's devices except through that file-level object or a source passed to its second constructor. describe() produces "description (path)", or the bare path when there is no description.

I want the device list to belong to the platform layer, next to ComPortMap and SerialPort. Then the dialog can reach it through m_platform.devices, and tests can substitute it the same way they substitute the other platform pieces. That means dropping the local types and the QSerialPortInfo include here, and taking platform::SerialDeviceList and platform::SerialDevice in GetComPorts and FillPortList. The sysfs check and the QSerialPortInfo call have to move into the platform implementation; I'll need to confirm it still returns nullopt when no list can be had, since FillPortList's fallback to the probe depends on that. QtPlatform's aggregate also gains a devices member.

For telling adapters apart, describe() should collect the description, the manufacturer, and "serial " plus the serial number, join them with commas, and keep the path in parentheses. FTDI-style descriptions often already contain the maker's name, so I'll skip the manufacturer when the description contains it, compared case-insensitively. When all three fields are empty, the entry stays the bare path. The header comment on GetComPorts has to describe the new entry form.

In the dialog, a timer re-runs GetComPorts every 500 ms. It deliberately doesn't use the probe, because that would open every port twice a second. If the system list is unavailable, the refresh does nothing. If the new list equals the current one, it leaves the box alone, so the selection doesn't flicker. Otherwise it rebuilds the box under a QSignalBlocker and reselects the remembered port number. That number is kept outside the combo box, so it survives while the adapter is unplugged. Tests should cover these cases: describe with every combination of the empty fields, including the manufacturer-in-description case; a refresh that adds an entry and a removal followed by a re-plug, with the choice restored; and no change to the box when the list is identical.